This fuzz harness defines its own private helper that aborts when a condition fails, and other fuzz harnesses probably carry similar copies. We want one shared assertion helper for fuzz targets. That keeps failure behaviour consistent and stops each harness from redefining it.

Right now the file has a local `require(bool holds)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and checks like `checkDescribed` use it to make the fuzzer report a crash. Copies like this drift apart over time, and I suspect sibling harnesses have their own. So I'm putting the helper in a shared `fuzz/require.h` under the `fuzz` namespace. This file then pulls it in with `using fuzz::require;` inside the anonymous namespace, next to the existing `using namespace pagelark;`. That way every call site keeps the unqualified `require(...)` spelling and I don't have to touch each call.

The shared version has to keep the same signature and still abort on failure. Otherwise this harness would stop flagging violations the way it does now. I still need to check that nothing in `pagelark` also declares a `require` that could make unqualified calls ambiguous. I also want to check the other fuzz targets and switch them to the shared header if they define their own. A simple test is enough: the harness builds, and a deliberately false condition still aborts.